Failure messages about files, such as a temporary file that cannot be created or deleted, now name the file and the reason. That can make them longer than the message half of the row, so their ends get cut at the screen's edge. These messages must be readable in full.

Today show_message writes text on the message half of the row and cuts anything that would pass the right edge of the screen, so the screen never wraps or scrolls. That is fine for the fixed message lines, but callers in the closing run now build text with the failing file and its reason. In abandon's loop that text goes through show_message and loses its tail. Raising the cut limit would break the no-wrap rule, and shortening the text would drop the part users need. So I am adding a second entry point, show_whole_message, that takes a std::string. When the text is longer than the message half, it starts further left, over the prompt, so that it ends at the window's right edge.

The edge case is the clearing. The blanks written after the pause must cover the whole span the long text used, not only the message half, or a piece of it stays over the prompt. Short texts should behave exactly as show_message does. The header needs <string>. Callers such as abandon switch to the new function, while the plain messages keep show_message. A test should pin down three things: a long text ends at the right edge, it is never cut, and after the pause the row holds no leftover characters.